Archives written by a collector running outside UTC store each run's whole denied and revoked total as that run's events, because every run is taken for a server restart. The daily and hourly figures that sum those events come out inflated. Existing archives need their event counts recomputed from the totals, which were stored correctly, when they are migrated, so reports show true denial and revocation counts.

The fix is a new schema migration, version 9. It counts each sample's events again from the stored totals and then recomputes the day and hour sums. That recount needs the time of a host's latest archived sample. latestSampleOf already reads that, but today it is a file-local helper next to the holding-store code. Rather than copy the query, I am moving it into the shared archive SQL helpers and declaring it in this header beside runSql, prepareSql and execSql, so the recount code can call it too. Its behaviour stays the same: it returns false plus a reason on query failure, and leaves latest invalid when the host has no rows. The header now needs QDateTime.

ArchiveSchemaVersion goes to 9, and the migration list has to match it, which the static_assert enforces. The test should build a version-8 archive with faulty deltas: the first sample with nothing to count from, unchanged totals, and a restart whose total starts again from its new value. After migrating, the test should check the per-sample deltas and the daily and hourly sums.